Each forward or reverse rewrite computes HMAC-SHA1 from scratch: four compressions per hash, even though the key-dependent work could be done once per secret and kept. Checking a hash against several secrets costs the full amount each time. We want rewrites to do only the message-dependent compressions, and to check several secrets faster, for instance two at a time. The results must still match OpenSSL exactly, including when a secret is changed in place after it was added.

Today this header only offers block compression: the portable and SHA-NI variants, the `compress` dispatcher, and `has_shani`. Any caller that wants a digest has to do its own padding, length encoding and big-endian output. That is fine for hashing from scratch. But once the handle keeps keyed inner and outer states, only the message block and the inner-digest block remain per rewrite. Those two short finishes then dominate, and padding them by hand in several places invites mistakes. I'll add a `finish` template. It writes 0x80 at offset k, zeroes the rest of the block, and writes the bit count big-endian into the last 8 bytes. When k is block_size − 8 or more, it first compresses the filled block, then clears the first block_size − 8 bytes. The edges to get right are k = 55, which still fits in one block, k = 56 and k = 63 (the zero-length memset there is fine), and k = 0.

I make `finish` generic over N buffers and take a callback rather than calling `compress` itself. That way two messages of equal length, such as the same data under two secrets, stay in lockstep. They can then be fed to a new `compress2`, which on the x86 side interleaves two chains group by group so their latencies overlap. Elsewhere it probably just compresses twice. `write_digest` gathers the big-endian output in one place. The header now needs `<cstring>` for memset. Tests should compare against OpenSSL at the boundary lengths above, cover both lanes of `compress2`, and check that key states follow secrets edited in place.